The blocking fades to an image or a colour do not last the time they are asked for. Each frame's time is worked out from the duration divided by a whole number of frames, so short fades run as fast as the machine can draw. Rounding drifts on long ones. A slow machine can still be partway through when time runs out. The fade then returns as soon as the opaque frame is flipped, possibly early. A fade should end with its last frame going up between the time asked and one frame after it, on fast and slow machines alike, in software and GL modes.

Right now RunFade starts at alpha 0 with step 1. For every frame it takes a fresh t0 and keeps flipping until ms / (255 / step) has passed since then. If the remaining frames, each as long as this one, would overrun ms, it raises the step. Then it draws the target opaque once and returns. The GL fades in the other file do the same thing through FrameTime. The integer division is the core problem. With ms below 255 the frame time is 0, so nothing paces the fade. With larger durations the truncation piles up. Because each frame is timed from its own t0, errors never cancel out. Also nothing makes the call wait until ms has actually passed, so a fade that sped up can return early.

I want pacing that is measured against the fade's start, not per frame. I'll put it in a small object, Yandorix_FadePace, that the software fade and both GL fades share, declared in a new 23_FadePace.h. Its Hold keeps the current frame up while now * 255 < ms * next, where next is the upcoming alpha capped at 255. That way every alpha level is due at its exact share of the duration, and rounding can't accumulate. The products go through Uint64 so long durations cannot overflow. Another option would be to keep the per-frame frame time and just add a final wait. That would still leave the middle of the fade drifting, and it would keep three copies of the loop that already differ slightly: one uses a float alpha, and they loop on different conditions.

For falling behind, I measure frameWork: the time from a frame's start to its first Hold, which covers drawing plus one present. In Next, if frameStart plus frameWork times the frames still to come at this step runs past ms, the step grows. If there is no room left for even one more frame (elapsed + frameWork > ms), alpha jumps straight to the closing value, so a slow machine shows the final frame instead of overrunning. The closing value is a parameter because the software fade finishes at 255 and then blits the target opaque, while the GL fades stop at 254. The tick difference is read as signed, so a clock that steps backwards counts as no time instead of a huge one.

Edge cases: with ms 0, Hold is false on the first check and Next jumps to the closing alpha once any time has passed (elapsed + frameWork > 0), so the fade finishes immediately. In RunFade, the final opaque blit now loops on Hold. At alpha 255 the next alpha is still 255, so it keeps flipping until now reaches ms, and that is what ensures the call never returns early. With double buffering, the composition is still re-blitted before every flip while a frame is held, as it is now.

Beyond that, the two surface-alpha restorers, AlphaKeeper here and AlphaKept in the GL code, do the same job, though only AlphaKeeper accepts a NULL surface. I'll move one copy, Yandorix_AlphaKeeper, into the shared header, and the text-window code can reuse it too. FrameTime and the old alpha and step locals then go away.

The test should use a manual clock that moves a fixed amount on each reading, standing in for one frame's presentation time. It should cover fast and slow frame costs, such as 1 ms and 50 ms, across several durations, for both the colour fade and the image fade. It should check that the opaque last frame goes up no earlier than the time asked and no later than one frame after it, and that the call returns once that frame has been presented. The first clock reading should count as the fade's start.